The main window's pending-calls test still lists clearing the DXF, sketch and extracted element marks as waiting on the picking work, with "built" decided by whether the external geometry header exists. Picking over model, sketch and DXF elements now works, and that header is part of the main form, so these entries say nothing useful any more. What is really still missing is the object each of the three sources should plug in. The list should name those three gaps and tie each one to the issue that builds its window, so the open work stays accurate and traceable.

Today the test's pending list has three entries for ClearDxfElementMarks, ClearSketchElementMarks and ClearExtractedElementMarks, all reached through ClearExternalSelection. Each has the same "built" flag, kExternalGeometry, which is true only when "mainwindow/external_geometry.h" can be included. Each points at kPicking, issue 49. The main form header now includes that file itself. It declares ModelGeometry, SketchGeometry and DxfGeometry as unique_ptr<ExternalGeometry>, and SnapToNearestElement walks them with the kModelPick, kSketchPick and kDxfPick kinds. So the include check is true, and picking is no longer what is missing. The entries now point at the wrong work and measure the wrong thing.

What is still open is that nothing creates these objects: the sketch window, the DXF window and the model extraction have to hand their geometry to the main form. I will replace the three mark entries with one entry per source. Each entry is "built" when the matching pointer on a freshly created TForma is non-null, via static_cast<bool>(main.SketchGeometry) and so on. I am not using ZARNO_HAS_MEMBER here, even though the rest of the list does. The members are declared now, so a member check would report them as built. The real question is whether a window fills them when the form is set up, and only the pointer's value answers that.

Each entry gets the issue that owns its window. The sketch goes to kSketch, issue 64. The DXF goes to issue 72, and its entry also mentions the fit request, since the DXF source carries that too. The model goes to issue 86, about contours from the model and the model in the main window. I spell that string out inline because only one entry uses it. The issue 72 text already appears once, on the SetDxfEmbeddedMode entry, so I make it a named constant, kDxf, and use it in both places. With the mark entries gone, kPicking is unused. The kExternalGeometry block and its comment about marks cleared "one object per source" are stale as well, so I delete all of these rather than leave dead constants.

One edge case: these flags are read at run time, on a world built just for the test. They stay false until some window's setup assigns the pointer. That is what I want, because the entry should flip only when the real wiring exists, not when a test fakes a source. The picking tests can set a VectorGeometry into these members directly, but that happens in their own world and does not affect this one.

The test should pin down three things. The pending list names the sketch, DXF and model geometry with the issue that builds each. Each entry's state follows whether the main form actually has that source object. Both DXF entries point at the same issue-72 text. The picking behaviour itself (shown and painted, ignored elements, hidden DXF elements, ellipse arcs, references going stale after a store change) belongs in the picking tests, not here.